A medium copied into deeply nested folders can have a root path longer than MAX_PATH. Starting its run file from the menu should work as it does for any other medium: the program starts, and its working folder is the medium's own folder. Today nothing pins this down, so a launcher that only copes with short paths could quietly fail, start nothing, or use the wrong folder. Users who keep media in deep folder trees would see a start failure or a misbehaving program. The "start failed" check in the main window and the launcher should also use one shared idea of a shell failure.

The test helper `Canonical` works in the ANSI world. It calls GetLongPathNameA with a buffer of MAX_PATH * 2 characters and lowercases with CharLowerBuffA. That is fine for the short paths the existing tests use. For a path near or past MAX_PATH, the long-name call can fail or not fit the buffer. The helper then silently keeps the spelling it was given, so two spellings of the same deep folder might not compare equal. It also cannot be trusted with characters outside the ANSI code page. I want it to take the UTF-8 string, widen it with `FromUtf8` from platform/text.h, and ask GetLongPathNameW with a 32768-character buffer. It should accept the result only when the returned size is nonzero and smaller than the buffer, lowercase with CharLowerBuffW, and convert back with `ToUtf8` before stripping the trailing backslash.

The new test builds the deep root by nesting "Ordner mit einem langen Namen" folders under the medium until the path is longer than MAX_PATH. It copies the hello program there as the run file with CopyFileW, because the ANSI call would probably not reach that deep. It then calls `LaunchProgram` directly and asserts that exactly one program started. The recorded program and folder must match the deep run file and the deep root under `Canonical`.

A launcher that keeps a fixed-size path buffer probably fails in a sneaky way. A call that rejects the long path can leave the buffer untouched, and the code then reads whatever an earlier call left there, which in a test may even look right. So before launching I fill a large volatile stack array with '~' in a noinline function, so the compiler cannot drop or fold it. Any buffer the system leaves unfilled then holds junk rather than a plausible leftover, and the test fails clearly instead of passing by luck.

The main window and the launcher each keep a private copy of the value 32 under different names. I am moving it into the shell header as `kLastShellError`, next to `Shell::Execute`, whose comment will point to it. The main window's start-failed check will compare against the shared constant, and the launcher's local copy goes away.